Three firmware composition test fixtures each build the same composition context field by field. That context holds the master base firmware, the project bin directory, the New_sx48802.sx output and banks 1 and 2 selected. If the shared test setup changes, every copy has to be edited. The workspace helper should supply this standard context once, so the tests cannot drift apart.

Today the build-chain fault test, the fixture that composes and reads back the output, and another fixture's SetUp all repeat the same six assignments. They fill a CompositionContext from ws.project: BaseFirmwareDir is MasterDir, BaseFirmwareName is "sx48802.sx", BankDir is ProjectDir plus "/bin/", OutputDir is ProjectDir plus "/", NewFirmwareName is "New_sx48802.sx", and Selected enables the first two banks. FirmwareWorkspace already owns where bank files go, because PutBankFile writes to "PROJECTS/P/bin/bankN.bin". The matching composition context therefore belongs beside it, as a const member that returns a fresh context built from project. Building it through a member keeps BankDir consistent with PutBankFile. Returning the context by value lets each test change fields afterwards. A shared base fixture would also remove the repetition, but it would tie together test classes that don't otherwise share a base.

The workspace header now needs to include firmware/FirmwareComposer.h to get the type, so I should check that nothing including it breaks. Each caller then becomes a one-line assignment. The existing tests already pin the behaviour down. If they pass unchanged, the helper matches the old values exactly, including the bank selection.